In the MCS set-up dialog, pressing OK with a bad number in the dwell time (DwTset) or sweep count (Nsweep) field is not refused cleanly. Values such as "-1", "ten", "1.5" or "2147483648" can come out as a stray conversion error or a wrong stored value, and the set-up may reach the instrument. OK should refuse any entry that is not a whole number from 0 to 2147483647. The dialog stays open with the bad field selected, nothing is stored or sent, and the main window and status bar say which field was wrong and why. Both bounds must still be accepted.

Today OK in the MCS dialog converts DwTset and Nsweep and writes them into the McsSetup record. The main window then sends the whole set-up, starting with "$M8;" and the "$N…;"/"$d…;" pairs. I still need to check what a non-number or an out-of-range value does on that path. The PHA dialog's analogue threw ConversionError straight out of the OK click and let it reach the general error report. I suspect the MCS side either behaves the same or quietly stores a wrapped or truncated int32. Either way the operator gets no clear answer, and a half-checked record can go to the device.

I want the same behaviour the PHA, ROI and spectrum-file paths are moving to. The dialog checks every numeric field before it stores anything. On failure it keeps Result at ModalResult::None, selects the offending control so TakeSelectedField reports it, and leaves DwellMultiplier and SweepCount as they were. The main form then shows "Error ! SetUp DwTime" or "Error ! SetUp SweepCounts" in Edit1. Its status text quotes the rejected entry in single quotes and names the allowed range "0 to 2147483647". I prefer this to clamping: a clamped dwell time or sweep count would run a measurement the operator never asked for.

Validation must happen before any store, so one bad field cannot leave the other half-written. The whole-number check has to reject "1.5" rather than truncate it. The range check has to reject a value one past int32 max, which means parsing wider than int32 or checking for overflow. The edges 0 and 2147483647 must still be taken.

One existing test typed "lots" into Nsweep under McsMode3 and still expected the full command list. With this rule that entry would be refused, so the test no longer enters a sweep count. It keeps only the point that disabled dwell controls still send their stored values. The new test runs each bad case through the real Button7 path under McsMode1, a mode that uses the dwell time. It puts a valid "5" in the other field so only one field fails, and it asserts no traffic, unchanged fields, the selected control, the Edit1 caption and the status wording. It finishes by confirming that 0 and 2147483647 are stored.